The test driver that runs the removal tool's dialog from outside the process has its own copy of the dialog caption and of the control identifiers for Scan, Select Path, Exit, the target field and the results list. These are a second record of facts the application already defines, and nothing keeps the two in step. If an identifier or the title changes in the application, the driver stops finding the dialog or starts clicking the wrong control, and the failure looks like a broken scan. The driver should take these from the same definitions the application uses.

Right now the driver declares a static Title array, "Korvane - Tamsel Removal Tool", and an anonymous enum: IdScan 1021, IdSelectPath 1002, IdExit 2, IdTarget 1004, IdList 1006. FindDialog uses them to walk "#32770" windows with that caption and accepts one whose IdList child is a SysListView32. ChooseFolder posts a click on IdSelectPath and waits on the IdTarget text. Scan reads the list, the Scan button and Exit by these ids, and Exit posts a click on IdExit. Each value matches what the application uses, but only because someone copied it over.

The application is moving away from copied values. The display header drops its local #defines for ScanButton, SelectPathButton, ExitButton, TargetField and ResultsList in favour of including "scan/controls.h". It already declares DialogTitle, and it now also declares the Scan and Stop captions and the report texts. The dialog tests compare against DialogTitle, ScanCaption and StopCaption rather than literal strings. A new test holds those names to the exact words the user reads, so the literal text has one guardian. The driver is the last place still carrying its own copy, so I'll bring it in line.

The fix is to include "scan/display.h" and use DialogTitle, ScanButton, SelectPathButton, ExitButton, TargetField and ResultsList directly, then delete the local Title and enum. One option is to include only "scan/controls.h", since most of what I use is ids. I still need DialogTitle, though, and that lives in display.h, which pulls in controls.h anyway, so one include covers everything. Keeping a local enum with a static_assert against the shared ids would also work, but it keeps two names for one thing for no gain.

Linking is the point to check. DialogTitle is an extern const char array, not a literal, so the driver must now link whatever object defines it. I need to look at the driver's build target and confirm that object is included. If it isn't, I'll add it, or the driver fails at link time. Also, display.h is C-style with stdint.h and a DisplayOps struct. It should compile in this C++ file without trouble, but I'll check for clashes with names the driver defines, such as its own Scan and Exit functions. Those names don't match anything listed in the header, so they probably don't collide.

Nothing changes in behaviour. The ids and caption have the same values, so FindWindowExA still matches the same title and the same buttons get clicked. The driver's other literals stay as they are, including the "SysListView32" class check, and the comment's "Unable to be cleaned:", "Scan report" and "&Scan" idle test. Making the polling logic use ScanCaption or ReportLabels might be worth doing later, but it's separate from this fix.

No new test targets this directly. The real check is that the driver builds and still finds, drives and closes the dialog in its end-to-end runs. The exact caption text is already pinned by the new Texts test against DialogTitle. Both the driver and the application now read the same constants, so changing an identifier would move both together instead of quietly breaking the driver.